Exporting to NetCDF in a folder that does not exist fails with an error that reads like a refused permission. The user then goes looking at access rights instead of the path. The error should say plainly that there is no such file or directory.

Today WriteNetcdfContent picks a temporary name beside the target and hands it to WriteTo. When the parent folder is missing, the library underneath reports the failure as a permission problem, and that wording reaches the user through FileError. The existing test only checks that some FileError is thrown, so it never notices the misleading reason. I could try to map the library's error code after the fact, but a permission refusal can be real, so I cannot safely turn it into "missing". It is simpler to check the target's parent_path up front with is_directory. If it is not a directory, I throw FileError with the message of std::errc::no_such_file_or_directory, and I do this before any temporary is chosen, so nothing is left behind.

An empty parent, meaning a bare file name, has to pass through untouched. A parent that exists but is a regular file also fails the is_directory check and gets the same reason, which seems fine. I pass the error_code overload so the check itself cannot throw. In the test, I replace the plain EXPECT_THROW for "no/such/out.nc" with a try/catch that asserts e.Reason() equals "No such file or directory", and I leave the rename-onto-a-directory case as it is.